The debug-info reader parses several tables (line tables, abbreviations and similar) at most once and caches the result. Each one caches in its own ad-hoc way, and they do not agree on whether a failed parse is remembered or retried. That makes repeated lookups behave unpredictably after an error. I want one consistent memoization behaviour: the first outcome, success or error, is kept and later requests do not re-run the parse until the cache is explicitly cleared. It should work for parses that produce a value and for those that only succeed or fail.

Right now each once-only table in the reader keeps its own cached state, probably an optional or a flag next to the parsed data. Some of them probably remember only successes, so a corrupt section gets re-parsed and re-reported on every query. I want every one of them on a single small helper in support/lazy.hpp, a Lazy<T> wrapper. It stores a Result<T>, and getOrInit(f) runs f only when nothing is stored yet. Errors are stored just like values, and reset() clears the slot. The helper also needs a Lazy<void> form, because some steps, like indexing, only report success or an Error.

Storing the error is deliberate. A parse of immutable ELF bytes fails the same way every time, so retrying it wastes work. It also lets a later caller see a different outcome than the first one, which is confusing. reset() stays as the explicit way to start over, for example when the image is reloaded. I chose getOrInit with a callable over a separate "has value" check plus setter so the run-once logic lives in one place and callers cannot forget to store the error. The call sites that currently hand-roll their caching still need to move over to it, and I have to check each of them.

The test pins down the behaviour with a call counter. The first init's value stands and a second init closure does not run. A first error sticks, and a later closure that would succeed is not called. After reset, a new init runs and its value is kept. For Lazy<void> it checks the same sequence in both directions: error first and then sticky, and after reset, success first so a later erroring closure is ignored.